The run state that the test window keeps still uses capitalised member names for its step number, question total, current question, schedule, correct count and result code. Every other member and local in the widgets and tests uses lower camel case. This makes the window code and the UI tests read unevenly and invites mixing styles in new code. The project includes are also out of alphabetical order in the test window and in several UI test files. I want the run state to follow the project's naming and the includes to be sorted, with no change at all to how the test behaves.

The test window reads and writes its run state throughout `showQuestionPage`, `nextClicked` and `endTest` through members named `StepNo`, `TotalQuestions`, `CurrentQuestion`, `QuestionSchedule`, `CorrectCount` and `ResultCode`. The window's own members, such as `page_`, `pageView_` and `nextButton_`, and the free functions it calls, such as `questionAtStep`, `optionInRow` and `summaryLine`, are all lower camel case. The run state stands out as the one capitalised exception. Nothing in the logic depends on the spelling, so this is only about consistency.

I rename the six fields to `stepNo`, `totalQuestions`, `currentQuestion`, `questionSchedule`, `correctCount` and `resultCode`. I don't add accessors or wrap the struct. The window and the tests use these fields directly as plain data, so a straight rename keeps every use site a one-token change and leaves the shape of the code alone. The struct's declaration, probably in the test-run header, still needs the same rename. So does anything else that fills the state, most likely the step logic that appends to the result code and counts correct answers; I still need to look at that code. Since the members vanish under their old names, the compiler will point out any use I miss.

The delicate spots are the conditions, and they must come through exactly as they are. Past the summary, the window closes only when `totalQuestions > 0` and `stepNo >= totalQuestions`, and then it sets `stepNo` to one past the total. The page name uses the smaller of `stepNo + 1` and the total. A failure writing the question page is held back only when `stepNo` equals the total, so the code field still gets the result code before the error is rethrown. The focus goes to the checked top option only while `stepNo` is below the total, and `endTest` runs when they are equal. I keep every comparison, offset and order as it is and change only the names.

While I'm in these files, I sort the project includes alphabetically. In the test window, `widgets/pageview.h` moves below the `ui/` headers. In the UI test files, `bank/`, `common/`, `testrun/`, fixture and `widgets/` headers end up in plain path order. This touches only the order of includes. Each header should stand alone, so reordering shouldn't change the build, but if one quietly relies on another included before it, the new order will expose that and I fix the header rather than the order.

The tests have to follow the rename. The fixture that compares observed states checks each run field in its `Observed` equality, and its `PrintTo` prints the step number, correct count and result code. The start-up tests check the initial values: step number -1, current question -100, total 0, correct count 0 and an empty result code. The whole-test walk compares the result code and correct count after each press. The printed labels in `PrintTo` can keep their old wording, such as "StepNo" and "CorrectCount", because they are only text for failure messages.

No new test is needed, because the behaviour is meant to stay the same. What pins the change down is that the existing suite still builds and passes unchanged apart from the field names. That means the initial state values, the schedule being a permutation of the questions even when the start-up write fails, the result code and correct count matching the recorded choices at every step, and the code field keeping the code when the summary page cannot be written.